The month-range arithmetic (first day of a month, first day of the next) and the 1899-12-30 "no request date" value are each written out by hand in several screens and in the deposit code. They should each be defined once and shared, so the copies cannot drift apart and every date range and missing-date comparison agrees.

Right now selectWorkMonth in TGeraDepositos builds the first of the month from the picker date itself and adds a month for trab_fim. runParams falls back to a literal QDate(1899, 12, 30) when no request date is chosen. The same month expressions appear in the production screen, in DepositParams::monthStart and in the deposit values. The same literal sits in requestDateOf. The price table already has firstOfMonth and firstOfNextMonth, declared in its header, but only inside its own namespace.

I'll move those two helpers into a shared core helpers header under zub. The price table keeps its names through using-declarations, so its callers still compile. I'll put the zero date next to DepositParams as an inline constant, since it is only about deposits, and include the helpers header here. The December-to-January rollover comes from QDate::addMonths, so behaviour should not change. A test should check that December rolls over to January of the next year, that a mid-month day maps to the 1st, and that an invalid request date yields 1899-12-30.